Bulk transfers today send one request at a time and never try a failed request again. Users want to set how many requests a transfer keeps in flight and how many more times a request that may succeed later is tried. They want to set these from the command line, the environment or the configuration file, with bounded whole-number values that are checked wherever they come from.

Today the configuration carries only text and true/false settings. Connection holds strings from the command line, FileConfig holds optional strings and one optional bool, and ResolvedConfig has `workers` but nothing for concurrency or retries of one transfer. Both file readers treat every number as an invalid type. A count needs a new kind of setting. The command line gives digits as text, which the parser checks, so Connection gets optional strings for `transfers` and `retries`. The file gives a real integer, so FileConfig gets optional int64 fields, and the settings table's FileField variant and type naming learn about int64. ResolvedConfig gets a size_t `transfers` defaulting to 1 and an unsigned `retries` defaulting to 0.

I considered reusing the first_given text path. That would lose the file's integer type, and it would leave no range check on the result. So a separate count merge takes the command line or environment, then the file, then the fallback, and holds the value to the setting's range whichever source won. A test should cover these cases. A negative or huge file value must be refused with the out-of-range message. Digits past 64 bits from the command line must be refused too. YAML `0x10` must not count as a number. The debug trace must name the configuration file for a count read from the file.